The movie-writing source and its neighbours in the devices code, including the PDF writer, its page-style header and the PDF tests, are not laid out the way the project's formatter would lay them out. Short functions are packed onto one line, trailing comments sit in uneven columns, and some test lines run past the column limit. Every file should read as if the formatter had just been run, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the movie source, several tiny functions are written on a single line: dib_row_bytes, movie_open and movie_frames. The trailing comments in MovieState and in info_header do not line up with their neighbours. In MovieState, the comment on width and height stands apart from the codec comment below it. In info_header, the planes and bits-per-pixel comments sit one column further right than the comment on the height field above them. The formatter wants bodies expanded onto their own lines and consecutive trailing comments aligned, so the file drifts from it whenever anyone touches these spots.

I want to match the formatter's output exactly rather than hand-tune the layout. So I expand each one-line body into a braced block with its return on its own line. I align the width/height comment with the codec comment, and pull the planes and bits comments back one column so they match the height comment. No tokens change, only whitespace. The same applies in the other files. pdf_listed and reset_pdf get expanded, the transition comment in PdfPageStyle gets realigned, and the over-long test expressions get wrapped.

There is nothing behavioural to test. The existing tests, such as the PDF tests, should still pass unchanged. The real check is that the formatter run in check mode reports no differences afterwards.